When a new position is put on the board, such as a puzzle whose own words describe it, the screen reader reads the cursor square over that description. The position's words should be heard uninterrupted. The cursor square should still be there for a screen reader that asks for it, and the next cursor key should read it as usual.

Today SetCursorSquare places the cursor and queues a focus announcement. When control returns to the event loop, AnnounceCursorFocus fires a Focus event for the square whenever the board has focus and a cursor exists. PlaceCursorQuietly skips that queuing. But anything that already queued a reading before the position is set still gets spoken, for example an earlier SetCursorSquare during setup. So the square talks over the position's description. I don't want to cancel the queued announcement outright, because focusInEvent queues the same call, and a board that has just taken the focus must still put the reader on the square.

So I'm recording why the announcement was queued: m_cursorToBeRead is set by SetCursorSquare, and m_focusArrived is set by focusInEvent. AnnounceCursorFocus speaks only if one of them is set, and it clears both either way. WithdrawCursorReading clears only the first, and the dialog's new ShowCursorQuietly calls it after placing the cursor quietly. Tests should check three things: a withdrawn reading yields no Focus event, a focus-in within the same turn still yields one, and a later SetCursorSquare reads again.